The execdb script unit tests repeat the environment condition error messages ("Empty part in …", "Illegal mixture of separators in …"), and the CLI test for execdb covers the same ground. I want those messages checked in one place only, at the command line, so the unit tests keep to what only they cover: the required table suffix.

Right now this gtest file holds two tests. EnvironmentConditionErrors calls ul_execdbenvcondition on malformed conditions such as "A&", " | A", "=x" and "A&B|C". It checks for -1 and for the exact text from ul_errorgetmsg, and it also checks that a condition of only blanks returns 1. The header comment already says that tests/cli/execdb.test shows what holds, so the error texts are part of what the command prints and belong there too. Keeping them in both places means every wording change has to be made twice. The genkeytraces and objsize tests are being trimmed the same way, with their message cases moving to the CLI tests.

I'll drop EnvironmentConditionErrors and rewrite the header comment to say the file covers the required table suffix, meaning which names of a statement it checks, and that environment conditions are shown by tests/cli/execdb.test. RequiredTableSuffix stays. I still need to check that execdb.test really covers each of these error forms and the blank-condition result, and add any cases it is missing, so nothing loses coverage.